The archive work directory "Z$" lands among the user's own files in the start directory. It falls back to the cache only when that directory is not writable. A left-over one is reused and emptied without checking who else can use it. It should always live in the user's cache, one per running instance, open only to the user. One that is not the user's alone should never be used.

Today `PrepareWorkDirectory` builds the name from the start directory and switches to `UserCacheDirectory()` only when `access(..., W_OK)` fails. When `mkdir(..., 0700)` fails, it asks to reuse the existing one, unless running as the shell, and empties it, skipping only things that are not real directories. So the work area sits in user files. A left-over is trusted as long as it is a directory, whoever else can write to it. I am moving it to "$XDG_CACHE_HOME/qx/<display>/Z$", keyed by `DisplayKey()` so each instance gets its own. The parents are made private, and I carry on only when the instance directory is private. The start directory is still remembered, since callers use it.

On reuse, `IsPrivateDirectory` gates everything: mode 0700, owned by us, not a link. Anything else gets an error box and is refused, even as the shell or after Yes. The header comment has to describe all this. Tests should pin the path and the 0700 mode, no "Z$" in the start directory, and refusal of a shared or linked one.